The pipeline counts the new bytes each slot holds against its budget, and that count is lowered by hand in two places. One place is where the originals are made ready. The other is where a committed group's slots are released. The two copies differ slightly: one resets the buffer and the other does not. That makes it easy for a later edit to subtract twice or forget to subtract, and a drifting count would stall or overrun the budget. I want a single, null-tolerant way to let go of a slot's held new bytes, with unchanged behaviour.

Today `MakeOriginalsReady` hashes a slot's `written` bytes. It then subtracts their size from `writtenBytes_` and resets `slot.written` itself. `ReleaseGroup` does its own version for each slot from `committed_` to `end`. If `slot.written` is still set, it subtracts the size from `writtenBytes_`, and the later `slot = Slot()` clears the pointer. Each copy is correct on its own. The risk is that the budget arithmetic lives in two places with two shapes, so a future path that frees `written` early could miss one of them.

I'll add a private `Pipeline::LetGoOfWritten(Slot&)` and declare it in the class next to `SlotOf` and `KeepAhead`, with a short comment tying it to `Slot::written`. It returns early when `written` is empty. Otherwise it subtracts the size and resets the pointer, so lowering the count and dropping the bytes always happen together. The null check matters in `ReleaseGroup`, where a slot may already have been emptied by `MakeOriginalsReady` or may never have held new bytes. With the check, calling it unconditionally there is harmless. In `MakeOriginalsReady` the call sits inside the branch that has just hashed `slot.written`, so the check probably never fires there. I prefer this to keeping the inline `if` at each call site, because the guard then lives in one spot. I'll also rewrap the long comment above `MakeOriginalsReady` so it reads evenly; its wording stays the same.

A test should run groups where some slots are made ready and others are released with bytes still held. It should then check that `writtenBytes_` returns to zero and never goes negative, which would show no double subtraction.